A text font requested at weight 1, meaning the thinnest weight the face has, must still come out as Liberation Sans regular and measure exactly like weight 400. Otherwise text laid out with it gets a different width, or possibly a different face, from normal text.

The existing test checks that Make_Text_Font gives Liberation Sans with ascent plus descent within two pixels of the cell height. It never asks for a weight below normal. Liberation Sans probably has no weight lighter than regular. If a very low weight reaches Qt's font matching unchanged, it may pick another family that claims a thin weight, or produce slightly different metrics. Either would move text positions that other code relies on.

The implementation still needs a look at how weight reaches QFont. The fix probably clamps or maps low weights so the face resolves to its lightest real style, rather than special-casing weight 1. The test should pin down two things for weight 1 at height 16: QFontInfo reports Liberation Sans, and horizontalAdvance of a mixed sample string with letters, spaces and digits equals the weight-400 result. Comparing advances catches a changed face even when the family name matches.